The game-data services header, meant only for seams to the sound layer and the random generator, also defines the player character's state record. Anything that includes it for sound or randomness pulls in player knowledge. The record should live with the party-member block it mirrors, and the services header should stay limited to its real seams.

Today the services header declares TPlayerState, which holds member, level, experience, HP/MP, ring gauge, params, elements, weapon, accessories, timers and best combos. It pulls in <array> only for that struct. Its opening comment lists "the player character" as one of the narrow seams. The file that defines TCharBlock includes the services header just to get this record. That couples the party-member block to the seams header. The record is a plain snapshot in the block's order, not a service, so it belongs next to TCharBlock.

I will move the struct verbatim into the block's header and drop its include of the services header. Because the struct uses std::array, that header has to get <array> from its own includes. I still need to confirm it does. While moving the struct, I'll document that the character fills it in one call and name the six timers. In the services header, I'll trim the comment and remove <array>. Other files that reached TPlayerState through the services header probably need the block header instead, so those includes need a look. A build of the new player tests that write and read this record is the real check.